Reading the chip into the hex buffer, and verifying or writing from it, misbehave when memory is short or the buffer can't be read whole. A read that runs out of room partway should leave the old buffer, its undo history and its position untouched, and report "读数据出错！". Reading the same chip again and again through a working day should keep succeeding without the undo history growing without bound. Verify and write must refuse a buffer that can't be read whole, rather than compare against or program short or padded data, and must not touch the chip.

The model already supports a memory limit (`setMemoryLimit`, `newBytesHeld`) and an undo budget (`setUndoMemoryBudget`, `undoOnlyBytes`). The model-level tests now run random edit sequences under both. What is missing is proof that the flash window's read, verify and write paths respect them. A read into an existing buffer is two undo steps: clear, then insert the chip's bytes. If the insert is refused for memory after the clear has gone through, the user loses the buffer they were working on. I want the read to be all or nothing.

The first new test loads 3000 random bytes into a Chip100K buffer and makes an edit, so there is real history. It then sets the limit to `newBytesHeld()` plus five blocks minus one, one byte short of the chip image. The chip is still read, so I expect five FlashRead calls, because the room only runs out at placement. After that I expect one warning and a closed progress dialog. The model must be the same object with the same bytes. No `dataChanged` may fire, and the undo stack's count and index must stay as they were. Raising the limit by that one byte must then let the read succeed with the usual two extra steps. This pins the boundary exactly, so the check can't be off by one in either direction.

The second test simulates a day of repeated reads. It uses a budget of three images and twelve reads, putting fresh random bytes on the chip each time. Every read must report "读数据成功！" and end with the chip's bytes. `undoOnlyBytes()` must stay within the budget, and `newBytesHeld()` within the budget plus one image. So the oldest images are dropped, and reads are not refused. The stack is capped loosely at eight entries, since I don't want to fix the exact trimming policy here. The key check is that the newest two steps survive: one undo gives an empty buffer, and a second gives the previous read.

For verify and write, a buffer that can't be read in one go is a hazard. It may be larger than a single read allows, or backed by a file that shrank underneath it. Comparing or programming from it would use data that is shorter than, or padded beyond, what the user has. Building such a buffer takes some setup, and the buffer-view save test needs the same thing. So I'm putting it in a shared helper, `unreadableBuffer`, with two kinds, which both test files include.

The data-driven test covers verify with both kinds and write with a shrunken file. Write over the read cap is left out. It probably fails earlier for other reasons, and I'd rather not pin that here. Each row must produce only its error warning, "校验数据出错！" or "写数据出错！". There must be no FlashRead or FlashWrite, a chip program count of zero, and no progress dialog at all. That means the buffer is checked before any adapter traffic starts.

Elsewhere, the read path in the operation frame probably needs to read the whole buffer up front and reserve room before clearing. Verify and write probably need to check their read of the buffer before starting, and save likewise. Those paths still need a look. These tests only fix the outcomes the user sees.